Updating one plugin through npm can quietly remove or replace other plugins in the same profile, because npm lays the whole profile out again. Those plugins should be backed up before npm runs, and the user should be told which ones npm removed or replaced, whether the update succeeds or fails.

Right now run_npm_step copies the settings, marks the target lock as held by the caller, and calls install_npm_package for the plugin's name and version. If that works, it installs each missing peer and stops at the first failure. Any failure leads to the rollback of the plugin folder and npm's files. Nothing protects the profile's other plugins, yet npm rebuilds the whole tree and can take them with it. The bundle path and install_plugin are getting the same protection, so the update step should use the same helpers. keep_plugins_npm_would_take runs first, keeping plugins in step.backup_root, a new NpmStep field that callers will probably need to fill. If keeping fails, I turn its error into an NpmResult failure with format_updater_error instead of returning early. That way npm never runs and the normal rollback path still reports the error.

After npm and the peer installs finish, I emit the taken-plugins event from what_npm_took, but only if keeping succeeded. I do this before the success return so the page hears of it on both success and rollback. A test should check that when keeping fails, npm is not run and the step rolls back. It should also check that the event fires on both success and npm failure.